When the renaming template produces a book name too long for the file system, the book is refused, left in the books folder and reported as kept. Such a book should still be moved. Its name should be shortened at a character boundary so that the name, and the name of its ".zip" archive when archiving is on, both fit the file system's limit.

Today the destination for a renamed book is the folder joined with newName exactly as the template expands it. A long title makes the file system refuse that name, and the book stays where it was. The test case "a name the file system refuses" pins exactly this: it expects books/a.fb2 to remain and the outcomes "kept", "moved". I want MakeFileName's result fitted to the per-name limit, cutting the title part while keeping ".fb2". Fitting it only to the bare limit is not enough when archiving, because the archive's name adds ".zip". So HandleValidBook builds the destination after it knows whether archiving applies, and reserves 4 bytes in that case. The cut must respect UTF-8 width and surrogate pairs, so it counts bytes rather than characters.

The test case is renamed and now expects the cut name. The author part "Иванов Иван - " takes 24 bytes. The title is cut to 111 two-byte letters, and with ".fb2" the name takes 250 bytes, 254 with ".zip". The expected archive is end/<cut>.zip, holding <cut> with kTooLongName's content, and both books report "moved". That pins the reserve and the character-boundary cut, not just "shorter".